A nick whose account the bot does not know yet, but whose name is a staff account's name, is treated like any other member. Its command can find no room to wait, and its WHOIS goes behind the others'. Such commands should get staff treatment. Because anyone can take such a nick, that one nick must not be able to fill the queue. A command must also never cause a second WHOIS for a nick that is already being asked about, and the client needs a way to know whether a staff command waits for a nick, so it can send that WHOIS with the staff's lines.

Today `WaitingCommands::add` takes a plain `bool staff`. A staff command, when `size_` has reached `kMaxCommands`, calls `displaceNewestOfOthers()` to make room. After any displacement the code looks the nick up again with `byNick_[nick]` and sets `firstOfNick` from `commands.empty()`. If the command pushed out was the nick's own last one, its entry is gone, the vector is empty, and the caller asks WHOIS a second time. The first question is still out and its answer would serve both, so I take `firstOfNick` from `waits`, which is computed before anything is displaced.

For the new case I replace the bool with a `Standing`. `kStaff` and `kStaffName` both count as staff: they displace, they are stored with `staff` set, and the caller gives them the staff WHOIS priority. Giving a mere name match plain `kStaff` would let anyone who takes a staff member's nick push everyone else's commands out. So a `kStaffName` nick is refused once it already holds `kMaxPerNick` commands, and this check comes before the room check. `kStaff` stays unbounded per nick, because its account was last seen as staff.

I also add `staffWaitsFor`, which is true if any waiting command of the nick is marked staff. The client's `whois` uses it to choose the staff send kind. Tests should pin down that `kStaffName` is admitted up to `kMaxPerNick` and refused after that even with room to spare. They should check that `firstOfNick` stays false when the nick's own last command was displaced. They should also check `staffWaitsFor` for nicks with staff, non-staff and no commands.